After the event parser runs, its tokenizer's saved position still points into the parser's private copy of the event data, which has already been wiped and released. A later continuation call then reads released memory. Continuing the scan after parsing should simply yield an empty token.

parseEventData tokenizes a copy of the event data through nextToken, which keeps its place in tokenRest between calls. When it finishes, it runs explicit_bzero on the copy and returns kOk, but tokenRest is left pointing inside that copy. This matters most when the input has more tokens than the layout takes: a user event fills fifteen fields and leaves the rest unscanned. Any later nextToken(nullptr, ...) then resumes from a dangling pointer. Keeping the copy alive longer would not help, because its contents are already zeroed. So I will reset tokenRest to nullptr right after the wipe, which marks the scan as ended.

For the test, I will extend the full user-layout case with several trailing tokens, so the scan is still mid-string when the parser returns. I will check that the fifteenth field is still "9". Then I will assert that nextToken(nullptr, ":") returns an empty string rather than reading leftover data.